Exporting to dBase requires the output folder to exist already, so `export dbase` into a new path fails for an administrator. The export should create the folder when it is missing. A user who is refused must leave nothing behind, not even an empty folder.

Right now `runExport` checks the arguments and hands `p[0]` straight to `exportToDbase`. That call probably just opens files inside the folder, so a path that does not exist makes it fail. I want to call `std::filesystem::create_directories` just before the export, and only when `mayExportData(c.session)` allows it. Making the folder inside `exportToDbase` would also work, but doing it here keeps the permission check ahead of any effect on disk. A refused user then gets `kExitRefused` and creates nothing. If creation fails, or a plain file already has that name, I report it and return `kExitFailed`. The usage text should also say that OUTDIR is made.

The test covers a nested path, `new/dbf`, so intermediate folders must be created too. BEN's run must return `kExitRefused`, and afterwards the path must not exist. SUPERVISOR's run into the same path must succeed and write `ASSIGNME.DBF` there.